Some lookups are answered the moment they are asked, for example when the name is already a written-out address. Even so, each one opens an eventfd that nothing ever waits on. That costs one file descriptor per such lookup. When descriptors are scarce, creating it can fail, and then a ready answer may never be seen: the request probably waits out its timeout, or a stop signal wins over an answer that was already there. Immediate answers should use no descriptor and should come back from Wait at once, whether or not a stop has been signalled.

Today every `TPending` creates its eventfd in a default member initializer, so the `Answered(code, entry)` helper also gets one, even though it fills in the answer right away and no helper thread is involved. `Answer` writes to `Done` without checking it, and `TRequest::Wait` always builds a `pollfd` pair from the stop signal and `Done`. If eventfd failed, `Done` is -1. poll ignores negative descriptors, so the answer is probably never noticed and Wait falls back on the deadline or the stop signal. Only the helped path in `StartLookup` checks `Done < 0` and throws `std::system_error`.

I want the caller to decide whether an eventfd exists. An explicit `TPending(bool helped)` creates one only when a helper thread will answer later. `Answered` passes false and `StartLookup` passes true. One option would be to keep the eventfd and have Wait check `IsAnswered` first, but that still spends a descriptor per literal address. Creating it lazily would spread error handling across threads. With the flag, `Done < 0` can serve as "answered when asked". It can't be confused with a failed eventfd, because the helped path still throws before any request is built around such a pending. `Answer` has to skip the eventfd write when `Done` is negative. Wait then returns `Take(entry)` straight away, with `WSANO_RECOVERY` as a fallback if nothing was taken. It checks before polling, because a stop signalled after the answer exists comes too late to matter. I should confirm that the destructor closes `Done` only when it is non-negative.

Tests should pin down a few things. A lookup of a literal address returns its entry immediately even when the stop signal is already set. It still works when no more descriptors can be opened. The helped path still raises a system error when eventfd creation fails.